Building the fare report allocates a fresh string for every padded field, route text and note. Each line is then concatenated again. The report should be assembled into reusable buffers, with fewer temporary strings per calculation, and the visible output should not change.

PadLeftToWidth computes DisplayWidth of the text, builds a new string of blanks when that width is below `width`, then appends the text and returns the result. Callers such as the per-company km line probably build a padded name this way and then concatenate it again. That makes one throwaway allocation per field. I want a variant that appends the padding and text directly to a caller's string, so a line kept per context can grow in place and keep its capacity. I'm not going to change PadLeftToWidth's signature, because existing callers rely on the returned value. Instead I make it a thin wrapper: an empty string, the append variant, then return. That keeps a single implementation. Edge cases stay the same: when the width is equal or larger, no blanks are added, and a non-positive `width` adds nothing.

The header needs the new declaration next to PadLeftToWidth. The report code then switches to append-style helpers such as the tariff note, route text and company km line. Tests should check that PadLeftToWidth's output is unchanged for narrow, exact and overlong text, including wide characters. They should also check that appending keeps the prior contents of `out`.